The adapter interface now lets an adapter move whole I2C transactions at once, but the scripted test adapter only speaks byte by byte. So tests cannot drive the message-level path in Transaction or the message sender. We want the test adapter to be able to take whole transactions and still give the same transcript as the byte path. Tests should also be able to count how many whole transactions arrived.

Today ScriptedAdapter overrides the byte-level operations I2CStart, I2CStop, I2CPutByte and I2CGetByte, but not movesMessages() or transfer(). It inherits the base movesMessages(), which answers false, and it inherits the default transfer(). So on this adapter Transaction never collects messages, and the new message-level code has no test double. I want a switch that makes the adapter claim the capability. Its transfer() then plays the messages through its own byte operations with playMessages, so the existing scripting (start failures, refusals, read answers) keeps working and the transcript matches the byte path. When a backing adapter itself moves messages, I forward the whole batch to it. I then record the events that messageEvents derives from the result and clear inTransaction_. In that case the script does not apply, and I'll say so in the header comment. movesMessages() should be true if either the switch is on or the backing adapter moves messages.

I also need a transfers() counter and a flag member. reset() has to zero transfers_. The adapter switcher and BusRecorder must forward the capability too.

Tests should check three things. First, with the switch on, a register read produces one transfer and the same transcript as with the switch off. Second, scripted refusals still appear in that transcript. Third, reset() clears the counter.